Tests, and probably other callers too, change navigation state by writing raw fields through the mutable app state. They set the inbox flag, reply focus, scroll offset, stick-to-bottom and the revealed message one at a time. That lets them build combinations the app itself could never reach, and every caller has to remember which fields belong together. Navigation should change only through real actions, such as revealing a message, scrolling, closing a thread or opening the inbox. The scroll-related values should be held together as one unit. The tests should still check that opening a channel resets everything, including the inbox.

Right now the navigation tests write the state directly through `state_mut().nav`. To prepare "a conversation that is not fresh", `OpenChannelOpensTheConversationFresh` sets `inbox`, `reply_focus`, `scroll_offset = 300`, `stick_to_bottom = false` and `revealed_message` by hand. The reveal test resets `open_thread` and sets `scroll_offset` the same way. The scroll data is spread across `scroll_offset`, `stick_to_bottom`, `scroll_to_revealed` and `previous_content_height` on the navigation struct. The real rule is that scrolling away unsticks the list, but a test can set an offset without clearing stick-to-bottom, or set a reveal without its scroll flag. The state it builds may then be one the app never produces.

I'm grouping those four values under `nav().scroll` as `offset`, `stick_to_bottom`, `to_revealed` and `previous_content_height`. Tests will then set up state through `m_app->navigation()`, using `reveal_message(workspace, channel, message, thread root)`, `scroll_by(n)` and `close_thread()`. I'm choosing calls that state intent over a set of finer field setters. With `scroll_by(200)` standing in for the old pair of offset and stick assignments, the pairing lives in one place. `reveal_message` with a thread root also sets `reply_focus`, so I'll assert that with `ASSERT_TRUE(nav().reply_focus)` before opening the channel. That way the test shows the precondition really holds and isn't just assumed.

The inbox flag needs its own step. One call can't easily produce "inbox open" together with a revealed message and focus, since revealing probably leaves the inbox. So after the first reset checks, I'll call `open_inbox()`, open `ws_acme/c_crit`, and check that `inbox` is false. That covers the same reset in an order the app can actually reach. The routing test needs the same split: reveal, click, check the reveal is cleared, then `show_person`, click, check the person is cleared.

Some tests really do need states that can't be reached. The clamping test pushes the offset to -50 and to 1e9, and the stuck-within-half-a-pixel test zeroes `previous_content_height`. For those I'll keep direct access to the grouped scroll through `navigation().scroll()`, returning a reference, instead of hiding every field. Every reader of the old names, including the composer, conversation-view and routing tests, has to move to the `scroll.` paths. Composer-state writes in the routing tests will go through `composer()` in the same way. I still need to check the non-test code for leftover uses of the old fields.

The tests should pin down several things. Opening a channel resets the thread, the reveal, reply focus and scroll, leaving offset 0 and stuck to the bottom, and it also clears the inbox. A reveal sets `scroll.to_revealed`, unsticks the list and leaves the offset at 120, because layout moves it and the operation does not. A reply reveal opens its thread and forces the right flap open.